This test file for layout GUIDs keeps its own helper for reading a whole file into a string, and writes test inputs through unnamed output-stream temporaries whose failures nobody notices. The shared testing support already provides common whole-file reading and writing helpers, so this file duplicates them. A failed write also leaves a test running against a missing or truncated input. I want the file to use the shared testing-support helpers for reading and writing whole files, with no behaviour change to the tests. That gives the suite one way to do this and keeps the file short.

Right now the file defines its own `ReadFile`, which opens the path in binary mode and copies it into a string through a pair of `std::istreambuf_iterator`s. `ReplacePlaceholder`, `ReplaceInExtendedXMP`, `EmptyFirstPortion`, `InsertAfterFirstSegment` and `Unwrap` all call it. Writes happen inline. `InsertAfterFirstSegment` streams three substrings into a temporary `std::ofstream`. The MPEG sidecar test streams the fake program-stream header and the nested packet into two more temporaries. None of these checks that the open or the write succeeded. The stream is destroyed at the end of the statement, so a bad path or short write would only show up later as a confusing assertion about GUIDs.

The cause is plain duplication. The support directory already gives these tests `NestedPacket`, `WriteOnePixelTIFF` and the temporary folder, and it has a test-files header with `ReadWholeFile` and `WriteWholeFile` in `testing_support`. I will include `support/TestFiles.h`, bring both names in with using-declarations next to the others, and delete the local `ReadFile`. Whether `WriteWholeFile` reports a failed write is something I still need to check in its definition. Even if it does not, the reporting gets fixed in one place rather than in every test file.

I considered keeping the local reader and only replacing the writes, or wrapping each `ofstream` in an `ASSERT_TRUE` on its state. Both leave this file with its own helpers that drift from the shared ones. Routing everything through the support functions is the smaller and more uniform result. I am not touching `Overwrite`. It opens the file for both reading and writing and patches bytes in place at an offset. That is a different operation from replacing a whole file, so `<fstream>` has to stay. `<iterator>` was only there for `istreambuf_iterator` and can go.

The byte content needs care. The MPEG stub starts with a pack-start code that contains NUL bytes, built as `std::string("\0\0\x01\xBA", 4)`. Concatenating it with `std::string(100, '\0')` by `operator+` keeps all 104 bytes, because both operands are sized strings rather than C strings. `InsertAfterFirstSegment` reads the JPEG fully into `file` before writing back to the same path. Building `file.substr(0, end) + segments + file.substr(end)` as one string and handing it over keeps the order it had. Nothing is read from disk after truncation begins. The `ReplacePlaceholder` path still uses the read only to find an offset, then `Overwrite` edits in place, which is unchanged.

Elsewhere, the nesting checker in the xmpnesting code is folding its two fopen/fread loops into one reader that takes a callback. The layout model is gaining a shared story-index builder. Those are separate tidy-ups and need nothing from this file. I should probably grep the other test files for similar private whole-file readers or stream temporaries, since they would benefit from the same switch. That is outside this edit, though.

The tests themselves are the check. Every LayoutGUID case that patches extended XMP, inserts segments after the first JPEG segment, blanks packet wrappers, or writes an MPEG with a deep sidecar must produce the same GUID lines as before. The sidecar cases in particular pin that the nested packet and the binary stub reach disk byte for byte. I will run the full suite and also confirm `ExpectToolkitReleased` still passes after each case.